Several helpers take the whole `State` even though each one reads only one parameter record: the SAM blocks, the system record or the acquisition record. Because of this their dependencies are hidden, and they cannot be called on a copy of just those records, such as the `ParamRecords` copy the user-interface thread shows. Each helper should take only the record it actually uses, and its behaviour should stay the same.

In this file, `channel_setting` and `channel_line` take a `const State&` but only index `st.sam[ch / 2]` to read the threshold and polarity of channel `ch % 2`. The same pattern appears in other places: `block_of` and `for_both_blocks` use only `sam`, `record_length` uses only `sys.RecordLength`, and `software_mode` uses only `acq.EnSoftwareChargeHisto`. The SAM array is written out as `std::array<SAMBlockParams, kMaxSamBlocks>` in both `State` and `ParamRecords`. Naming that type once as a shared alias lets every helper take it. That alias is the prerequisite, so the type and both members change first.

I am narrowing the parameters rather than passing `ParamRecords`, because no helper needs more than one record. Narrowing also shows plainly that `channel_line` never touches UI or hooks. `sources_text` still takes `State` and forwards `st.sam`. Its comparison of each line with its neighbours, which builds the runs such as `ch2-5`, must keep working exactly as before, and one long while-condition now needs wrapping. A simple overload concern doesn't arise, since `State` does not convert to the array. A test should check that `sources_text` output is unchanged for a few threshold and polarity mixes, including neighbours that differ only in polarity. It should also check that the charge setters still reject windows reaching `record_length - 1`.